The "complete information" copy always wraps the logo in a link to the photo or the product page. For an additional product, that product page comes from the customer's own files and can be anything: a local path, a program, or some other scheme. The pasted HTML should link the logo only to a real web page and otherwise show the logo without a link.

Right now, when there is no cell `c`, the code picks `in.photoUrl` if it is set, else `in.productPage`, escapes it, and puts it straight into an anchor around `logo.png`, whatever the target is. The photo URL comes from `mediaLink` and is probably always http(s). The product page is different: additional products ("A"/"O" rows) have no photo, so their own page, which can be any text from extension files, ends up as the link. The link opener now accepts only web pages, mail addresses and existing non-program documents. The clipboard HTML should apply a matching rule.

I'll build the `<img>` markup once. When `isWebAddress(logoLink)` holds, the img goes inside the anchor; otherwise the img is written bare, and both cases stay in the same `<td>`. I escape `logoLink` only when it goes into the href, and I test the raw string, not the escaped one. I still need to check that `isWebAddress` exists and how it treats empty strings and case. Tests should pin down three cases: an http photo gets an anchor, a file path or `.exe` product page gets a bare img, and an empty page gets no empty href.